The engine should be able to report win/draw/loss chances alongside the score in UCI info lines, switched on by the standard UCI_ShowWDL option. That option means something only to UCI. The xboard side must neither announce it as a feature option nor accept it when a GUI sends it.

Today the xboard option code treats the shared Options() table as its own. OptionFeatureLines emits a "feature option=..." line for every entry, and ReadOptionCommand accepts any name that FindOption resolves. So once UCI_ShowWDL goes into that table, xboard GUIs would see it announced and could set it, even though the setting has no meaning for xboard output. I am adding a uciOnly flag to OptionEntry. Both xboard paths should skip such entries.

For the announcement, the loop simply leaves out entries marked uciOnly. For an incoming option command, a uciOnly entry is turned away with the same "unknown option" answer as a name that does not exist. That way xboard behaves as if the option were not there at all. I prefer this to keeping a separate UCI-only table, because lookup and defaults stay in one place. A test should check two things: the xboard feature lines never include a uciOnly option, and setting one through xboard gives "unknown option".